Tests currently find built binaries through paths fixed at compile time, such as the bin directory and the UnZipRun helper location. Once built, the tests only work from their original build tree. They should locate the build output at run time, so a relocated or shared build tree still works.

This test's InstallRawReader symlinks librawsectr.so and libWNASPI32.so into the resolved system folder. It builds the source path from the QNV_BIN_DIR macro, which is a string literal compiled into the binary. Many other test files do the same when they symlink libraries, dlopen QNVDRIVE.SYS, load QNVDRIVE.PDR, set LD_LIBRARY_PATH, or copy unzip.exe, and one copies the UnZipRun helper from a similar QNV_UNZIPRUN_HELPER macro. Moving the build tree therefore breaks all of them together. I want one shared helper in tests/support/BuildTree.h that returns the bin directory, and another that returns the build tree root, both as std::string.

Here the edit is small. I include the header and replace std::string(QNV_BIN_DIR) with qnvtest::BinDir(). The concatenation stays the same, and the symlink target is unchanged. Call sites elsewhere that relied on literal concatenation need the std::string form plus .c_str() wherever a C string is expected. Consumers that take a std::string, such as LoadPortDriver, LoadDriver and the filesystem calls, can use the string directly. A test should check that the symlinked readers still resolve and load from the system folder.